The comparison engine currently does two jobs. It hands findings to a report, and it also keeps the run's counters itself. Every caller therefore has to create, clear and pass a results record even when it does not care about counts, as snapshot making does. Counting should become one listener among the reports. The engine would only say what happened, and the summary and verdict would stay the same for a normal comparison run.

Both CompareFolders overloads take a CComparisonResults& today, and CComparison keeps it as m_results. Listing fills a CSideResults per side on the folder plan, which covers excluded files and folders and a folder that could not be listed. In the folder's turn that is added to the results. MakeSnapshot builds a results record that nothing reads, and Run clears one by hand. I want the engine to know nothing about counters. The report interface gets events for the things that were only counted and never reported: files or folders left out by the exclusion lists on a side, an owner and DACL that could not be read, and a pair that stopped the comparison before its finding was made. The defaults do nothing, so the existing reports need no edits. The fan-out forwards the new events.

In Run, a counting report wraps the results and is added to the fan-out first. The summary then still comes from CComparisonResults. The plan's counts shrink to an excluded-files and excluded-folders pair, and exclusion is reported only when a count is nonzero. CSideResults::Add goes away. Inaccessible folders probably now have to be derived from the error findings or events rather than from listing counts, and that needs a careful look. A test should run the same trees through the new path and check that every counter matches what it was before. The checks that matter most are exclusions on each side, unreadable security, and a comparison that is stopped midway.